The table forms built on the shared form base each keep their own copy of the current record's id. frmLijst has lijstId_ and frmRelatie has relatieId_. Each form sets that copy in Lezen and clears it in Legen and Nieuw_Legen, and hands it back through its own Sleutel() override so navigation works. Each form also carries its own routine for showing a database error and wires up its labels by hand. The constructors also pass a table name and a row-init pointer that the forms do not seem to need.

This duplication makes it easy for one form to forget a step, which would leave a stale id that a later save or navigation acts on. I want the base to own the id of the shown record and to show database errors the same way for every form. The forms should read the shared id, and the constructor hand-over should shrink to what is actually used. Users should see no difference in what the forms do.

Today frmLijst tracks the shown account's LijstId in its own lijstId_. Lezen sets it, Legen and Nieuw_Legen clear it, and Sleutel() returns it to the base, whose Navigeren uses it as the starting point. Controleer_Grootboekrekening, markeringControleren and Schrijven all read it to exclude the current record or to update it. frmRelatie does the same with relatieId_. The base already decides whether a record exists: Scherm_Vullen sets bestaand_ when Lezen succeeds and calls Legen otherwise. So the id and the "existing" flag are set in two different places, and only convention keeps them in step.

The fix is to move the id into the base as id_. Scherm_Vullen sets it to the number it just read when Lezen finds the record, and clears it before Legen when it does not. The "Opslaan en nieuw" path clears it before calling Nieuw_Legen, so the next save inserts rather than updates. Navigeren then reads id_ directly, which makes Sleutel() unnecessary. I remove the override in frmLijst, and probably the one in frmRelatie too; that still needs checking. I could keep Sleutel() as a hook returning id_, but every form would return the same thing, so a virtual only invites drift. frmLijst's public txtLijstId() still returns the LijstId of the shown account, now read from id_, so callers that ask for it keep working.

The per-form databasefout in frmLijst already has exactly the shape the base needs: a heading, a newline, the error message, a critical dialog and the program title. I move it into Tabelformulierbasis, and Scherm_Vullen and Opslaan use it instead of their inline Melding::Toon calls. frmLijst's calls stay as they are and now resolve to the base version. frmRelatie's Controleer_Nummer can use it too instead of building the message by hand.

For the labels, the forms create each QLabel and then set its object name in a separate statement. A base helper that creates a named label lets the initializer list do both at once. The constructor hand-over drops the table name and the &Init::Rij_Lijst pointer, leaving the form name, the overview name and the key column "LijstId". That assumes the base no longer reads the dropped values, which has to hold across every form using the base.

Several edge cases follow from moving the id. A number the opener puts in, such as a journal's missing account, must still survive Legen, and it does, because Legen never touched txtWaardeNum. When Lezen throws, gevonden stays false, so id_ is cleared and the form counts as new, which matches the old behaviour where lijstId_ was only set after a successful read.

The base also stops calling Controleer_Velden before Opslaan in Opslaan_En_Sluiten, in the "Opslaan en nieuw" button and in Na_Vraag. I need to confirm that Opslaan now runs the field checks itself; otherwise those paths would save unchecked input.

Tests should pin down several things:
- After opening an existing account, txtLijstId() returns its id.
- After "Opslaan en nieuw", txtLijstId() is empty and the next save inserts.
- Opening a missing id leaves txtLijstId() empty with the form in add mode.
- Previous and next navigation start from the shown record.
- The duplicate-number and marking checks still ignore the record being edited.
- A database failure during read or save shows one critical message with the heading and the error text.